The decoder's tests repeat themselves. Several image layouts are probably read through the same conversion path, and several non-web schemes with a host all exercise the same refusal. Some rows also duplicate what the main window's scan test already checks, such as the 1920x1080 centre region. The openable-link check is longer than it needs to be. I want each behaviour pinned in exactly one place, with one row per distinct case, so the suite stays quick to run and a failure points at a single cause. No coverage of a real code path should be lost.

The decode test runs the same page through six QImage formats: RGB32, ARGB32_Premultiplied, RGB888, Grayscale8, RGB16 and Indexed8. What matters is how the adapter hands pixels to the reader, and I count four such routes: 32-bit, 24-bit, 8-bit grey, and 16-bit. Premultiplied ARGB and indexed images probably take one of those routes, but I need to confirm that in the adapter before I drop them. I'll keep one format per route and add a comment saying why, so nobody adds the others back. The odd 481-pixel width stays, because it still exercises a row stride wider than the pixels.

For openableLink, the data has four rows for non-web schemes that have a host: ftp, smb, file on a server, and ssh. The rule they test is that only http and https with a host may be opened. One row covers that rule, and file://server/share/run.exe is the sharpest of the four because it names an executable. The other rows stay as they are: plain words, file:///etc/passwd, javascript, http without a host, capitals, and the two length bounds (1990 characters of padding refused, 1980 accepted).

The test body currently checks isValid against whether the expected string is empty, then compares toString. I'd rather compare toString directly against the "url" column with QTEST, with an empty string meaning refused. This depends on a refused link coming back as a default QUrl, whose string is empty. I need to check that openableLink returns QUrl() on refusal and not some invalid URL that still has text. The capitals row also relies on QUrl lowercasing the scheme, which the expected value already assumes.

In centreHalf, the 1920x1080 row is the usual size. The window scan test asserts an overlay of 960x540 on that picture, so the common case is covered there. I'll keep the odd sizes row, which pins the rounding down to 320,180,641,361, and the empty row. The other test files are being trimmed the same way, each with a note saying where the dropped case now lives.